Cross-thread notifications to the main window travel as generic messages: a numeric id, two bare integers and a text slot. For example, device changes are coded as 1 and 2, and the snapshot key as kind 1. Receivers have to know those conventions to decode them, which is fragile. Each notification should instead carry its own named, typed payload, so that senders and receivers agree through the compiler.

In MediaCommands::open, a picture that passes the CxImage validity and workspace-size checks is announced with postAppMessage(receiver_, msg::kOpenPicture, 0, 0, *path). A video extension goes out the same way with msg::kOpenVideo. The two zeros mean nothing, and the path rides in a generic text slot. Receivers probably have to map the event type back to a message id and then pull text() out of an AppMessageEvent. I want each notification to be its own event type carrying a path member, posted through a typed helper from core/app_events.h. That beats leaving the integer ids in place under better names, because a receiver can then cast to exactly the event it handles.

This is a cross-cutting move. The capture code's device-change and graph notifications, the frame handler's still-ready event and the settings dialog's reinitialised check all switch over too, and the media-commands test receiver has to cast each event type. The tests should pin down that opening a valid picture delivers an open-picture event with the exact path, and that opening a video delivers an open-video event. They should also check that an invalid or wrongly sized image posts nothing.